Many source lines, in the CHM rewriting tool and in the test, viewer and benchmark code, run far past the width we want, up to roughly 120 columns. They are hard to read side by side and in review. Short functions are also squeezed onto a single line next to a brace, which reads inconsistently with the rest of the code. Every file should fit the narrower 100-column limit and follow one consistent formatter style, so that a format check passes everywhere. Nothing about behaviour, output bytes or error messages may change.

The tool reads a version 3 CHM file, rewrites its listing chunks so the moved directory entries land in section 0, appends the strings and writes the result. It also checks that every help context opens a page the file holds. Its logic is fine. The issue is layout. Several statements are written out to about 120 columns. These include the byte assembly in `get32`, the signature of `rewriteListingChunk`, the loop over the four `Convention` candidates, the quick-ref comparison inside it, the ITSF header test in `run`, the call that feeds each chunk to `rewriteListingChunk`, and the final `out.write`. `fail` is a one-line body sitting next to its signature. A benchmark helper, `code`, has the same pattern.

The cause is probably the formatter configuration. It allows a wider line than we now want and lets short free functions collapse onto one line. I would rather change the settings once and rerun the formatter over the whole tree than wrap lines by hand. Hand edits drift and would leave the next contributor's format check failing. Functions defined inside a class, such as the `~FakeXchm()` destructor, can stay on one line. Only free functions get their body on separate lines.

Because this is mechanical, I need to be sure nothing semantic moves. In `get32` the shifts and ORs stay as they are and only the line break moves. The `Convention` candidates keep their order: `{1, 0x14}`, `{0, 0x14}`, `{1, 0}`, `{0, 0}`. That order decides which convention is picked first. The `fits =` assignment only breaks after the equals sign. The error text built in `verifyContexts` is split between `+` operands, so the message string stays exactly the same. The ITSF check still tests the size, the four magic bytes and the version, in the same order.

The other files need the same pass. The argument vector in the xchm command-line builder wraps its last element. The table of cases in the command-line test reflows so each entry fits. In `FakeXchm`, the member initializer moves to its own line and the streamed shell script splits across lines. That script is a chain of adjacent string literals, so the bytes written to the fake `xchm` are unchanged. The other changes are line breaks only. The `chm_retrieve_object` call in the CHM reader test is one. The `find` loop over `name="Local"` entries is another. So are the `WorkTable::createAfresh` and `addRows` calls in the export benchmark. Any other files the formatter touches will need the same look.

Two edge cases matter. A comment or string literal that cannot be broken might still exceed the limit. The formatter will leave it, and I have to decide whether to shorten it by hand. Also, the reflow must not reorder includes or change the code itself. I will review the reformatted tree for anything other than whitespace and line breaks.

Behaviour is meant to stay identical, so the existing tests are the guard. The xchm command-line cases should still produce `-c`, the context number and the file. The fake viewer should still record its arguments. The CHM should still hold every topic in its contents, and the rewrite tool should still verify its contexts. The benchmark should still export every row. What should pin down the layout itself is a format check in the build that fails when any file differs from the formatter's output. That keeps the 100-column style from eroding again.